The hint window depends on the whole settings record, even though all it ever writes is its own x and y place. Because of this it cannot be built or tested without a full settings object. It should be handed only where its two coordinates live, so it stays decoupled from the records code.

Right now HintWindow holds a Settings reference. savePosition converts the window's outer corner into parent client coordinates and writes hintWindowX and hintWindowY into it. onMove reads those same two fields for its log line. That is the only use of the settings, yet the header has to include the records settings header. Anything that builds a hint window must also supply the full record.

I'll pass a small struct holding references to the two uint16_t fields. The window keeps writing straight through to the owner's storage at every move, just as before. I'm not using a callback, because the window also reads the values back for logging, and two plain references are simpler. The header then loses the records include. I need to check whether any other code relied on getting Settings through this header.

TableWindow::openHintWindow is the one caller I know of. It builds the struct from settings().hintWindowX and hintWindowY, which should probably be lvalue references into the persisted settings. The risk is lifetime: those references have to outlive the window. A test should show that moving the window updates the referenced fields, and that the logged numbers match them.